When a gallery picture fades in or out, the fade should change only the picture's colour and leave its placement and scale alone. The gallery should also stop depending on minigame code for this. The extra-content and strategy-guide windows should still be removed when they close, however many times they are reopened.

Today the gallery binds its fade-in and fade-out tracks to two cObjectKeyframeTarget members borrowed from the minigames code. The fade tracks are built by FadeKeys from colours alone. The generic object target probably also applies the track's matrix to the object, which would overwrite the picture's laid-out transform during a fade; that needs a check. I could extend the minigame target with an option to skip the matrix, but that puts a gallery concern into shared minigame code. Instead I give the gallery its own small target, cPictureFadeTarget, in its header. It implements SetKeyframeMatrix as a no-op, writes colour through transform.SetLocalColour, and reads transform.worldColour. Its object pointer is not owned.

StopFades unbinds the fades because their pictures are about to go, so both colour methods must cope with a null object. When unbound, the getter returns opaque white. Separately, the launchers copy their own removeOnClose flag into the window at every show. OnExtraContentOpened and OnStrategyGuideOpened therefore set the flag on extraContentLauncher and strategyGuideLauncher as well. A test should fade a picture that has a non-identity transform and check that its matrix is unchanged while its colour reaches the end key. It should also check that an unbound target neither crashes nor reports anything but white.